When an update finds that the web site no longer has pages it stored before, the outdated files are deleted at once, with no question asked. This is fine when only a few files go. When the share is larger than a user expects to lose, for example one file of three, the main window should ask first. No should be the preset answer, and Yes should move the files to the trash instead of deleting them. A run that nobody watches, such as a command-line or scheduled run, must not wait for an answer that will never come. It should keep the files and go on.

Today the engine removes a stored file as soon as the server answers that it is gone. The engine test for outdated files shows this: it ran once and expected the file to be deleted outright. In the new flow, losing one of nine files counts as more than a user expects to lose. The engine now calls a hook, confirmOutdated, with a CVQOutdatedQuestion and the run's stop signal. The engine test therefore sets that hook to answer yes and asks for deleteOutright, so its old check that the file is gone still holds. The main window has to supply a real answer to that hook.

I'll follow the pattern the countdown prompt already uses in InstallEngineHooks. I make a shared CVQPrompt, queue a call onto the GUI thread, and block the engine thread in prompt->Wait(stop). If the question is marked unattended, the hook returns false at once, so the files stay. I could have shown a modal box through the existing vq::MessageBox helper, but that runs its own loop and returns only once the user answers. The box then could not close itself when the download is stopped. So I need a helper, MakeMessageBox, that builds the box without showing it. AskOutdated sets WA_DeleteOnClose and presets No. It answers the prompt on finished, and answers true only if the clicked button was Yes. It is probably also worth setting the program name as the box's accessible name.

The main edge case is a withdrawn question. The user may stop the download, or the run may end, while the box is open. AskOutdated first returns early if the prompt is already withdrawn by the time the queued call runs. After that, a QTimer owned by the box polls Withdrawn every 200 ms and rejects the box, which also destroys the timer along with it. Closing the box without clicking Yes counts as No, which is the side that keeps the files.

The window test has to pin down several things. It makes a first download that stores a.html. It then has the server answer 404 for that page and starts a second run. It checks that a QMessageBox appears, that its text starts with "1 stored files no longer exist on the web site", and that No is the default button. It checks that the run is still going and the file still exists while the box waits. After a click on Yes, the run ends, the file is gone from save/, and it lies in data/Trash/files/. A third, unattended run loses slow.html as well. For that run the test expects no box at all and expects slow.html to remain.

The command line needs matching behaviour, and another test covers it. That covers keeping everything when the download did not complete, and keeping files past a tenth of the copy. It also covers the --delete-outdated=force value, the --no-trash option, and rejecting an unknown value such as "sometimes". The engine side, which decides when to ask and moves files to the trash, still needs a look.